Where the settings portal cannot start, every theme re-check (every few seconds) has the bus try to activate it again. Each attempt leaves a line in the desktop's log. Only the first query should be allowed to start the portal. A portal the desktop starts later should still be heard.

Today send_query calls ReadOne, or Read, with G_DBUS_CALL_FLAGS_NONE every time. So each query lets the bus auto-start org.freedesktop.portal.Desktop. On a system where the portal service exists but fails to come up, that means a new activation attempt on every re-check, and each one probably logs a failure. I want to keep activation for the first query, since it may be the one that brings the portal up. After the first reply, good or bad, later queries should use G_DBUS_CALL_FLAGS_NO_AUTO_START, so they only reach a portal that is already running. I considered disabling activation entirely. I rejected it because that would lose the first start. I also rejected backing off with a timer, which would still keep retrying. A may_start_portal_ member cleared in on_reply is enough, and the header comment should say this.

The test helper bus needs a way to activate services. I will let PrivateBus take a service folder and add a servicedir entry to a copy of its config. The test writes a service whose Exec appends to a file and then fails. It asks three times, expects kNoPreference and not busy, and expects exactly one "attempt" line.